When a book's activity has a "correct" or "incorrect" message whose text is empty but which still names a sound, loading the book drops that message. The sound is lost and the check box's saved state is ignored. An empty message with a sound is meaningful, because the player then says its own word alongside the sound. Loading should keep the sound and the check box state even when the text is empty.

In `propiedades`, each child node of the config is read in turn. Right after the handling of a few special nodes comes `if (!ten) continue;`, and `ten` is probably the flag saying the node carries text. The `correcto`/`incorrecto` branch sits after that guard, in the long else-if chain. So an element with empty text never reaches it. Its `son` never goes into `benson`/`malson`, and `modo` never sets `chkben`/`chkmal`. Whatever those fields held before stays, so a sound the author attached simply disappears on reload.

I'll move that branch above the guard, as its own `if` that ends with `continue`. It runs whether or not there is text. I keep the body as it is: text into `txtben`/`txtmal`, the sound prefixed with `e.prefixo`, and the check box from `modo == "1"`. The other way would be to carve an exception into the `ten` guard, but a separate early branch is clearer. Other nodes still pass through the guard as before.

One consequence is that an empty message now sets `txtben`/`txtmal` to the empty string, and the check box to false when `modo` is absent. That matches what was saved. A test should load an empty `correcto` with `son` and `modo="1"` and check for an empty `txtben`, a prefixed `benson` and a true `chkben`. A second check should use `incorrecto` without `modo` and expect `chkmal` to be false.